Several filter test files each carry their own copy of the same host-reference helpers. These include the per-component-type tolerance, a near-comparison of component vectors, expanding stored components to RGBA, and predicting what a write stores back. The copies have already drifted apart, for example in their float tolerances. I want one shared set of these helpers that every filter test uses, so the tests agree on what a kernel reads and writes and on how closely results are compared.

In this test file there is a local `tolerance(type)`. It gives one uint8 step plus 1e-6 for 8-bit, 2e-3 for half float and 1e-5 for float. There is also a local `expectNear` that asserts each component is within eps, relative once the expected magnitude exceeds 1. Other test files define the same things with different float eps values (1e-4, 2e-5), along with their own `Rgba`, `luma`, expand and store helpers. The uint8 and half steps are common to all of them. Apart from the uint8 slack, only the float eps really differs per test, because it reflects the ulp of that filter's arithmetic.

So I'll move these into a shared header, HostImage.h. Its tolerance takes the float eps as a second argument instead of hard-coding it. Here that means passing 1e-5, which keeps the 2× multiply check exactly as strict as today. The local `expectNear` goes away and the shared one is used. Each other test file drops its copies, includes the header and passes its own float eps, for example a named constant in the resampling tests. One thing still needs a look: the uint8 slack differs between files (1e-6 here, 1e-4 in the resampling tests). I should check which value the shared tolerance uses so no test becomes flaky or looser by accident. After the move, the existing parameterised runs over all formats should pass unchanged.